Text rendering through the TrueType font path is slower than it should be. Bold and italic text never benefits from the glyph cache, so every synthesised glyph is loaded, emboldened or slanted, and rendered again each time it is drawn or measured. On top of that, measuring and drawing look up the face's glyph index for every character, and usually a second time for the next character when kerning. Styled text should be as cheap to draw repeatedly as plain text, and common characters should not be looked up over and over. The output must not change.

Today `qxFtLoadGlyph` uses the per-font cache only when caching is enabled, the code is below 256, and the style has neither `QX_STYLE_BOLD` nor `QX_STYLE_ITALIC` set. The cache is `glyphs[2][256]`, with one slot per render mode (anti-aliased or monochrome) and per code. Any bold or italic request therefore skips the cache entirely and goes back through FreeType loading, synthesis and rendering each time. Separately, `qxFtMeasureText`, `qxFtDrawText` and `qxFtGetKerning` call `FT_Get_Char_Index` for every code, and the two loops call it again for the following code to compute kerning. Each character in a run after the first is looked up twice.

For styled glyphs, the cleanest key is the same as for plain ones plus the synthesis kind. Bold and italic sit next to each other as bits, so shifting the masked style right by one gives 0 for plain, 1 for bold, 2 for italic and 3 for both. That is how I read the bits, and the header bit values still need checking to confirm the shift holds. One option is to widen `glyphs` to `[2][4][256]`. That would quadruple the size of the glyph cache in every `qxTrueTypeFont`, whether or not the font is ever used with a style. Instead I will add a separate pointer, `styled`, of type `qxGlyphCacheEntry (*)[3][256]`. It is allocated with calloc for both modes the first time a styled glyph is requested and indexed as `[mode][synth - 1][code]`. If the allocation fails, the entry stays null and the glyph is simply rendered uncached as before, so nothing gets worse.

For glyph indices I will add a `charIndex[256]` table to the font. Each slot stores the index plus one, so 0 means "not looked up yet". This matters because FreeType returns 0 for missing glyphs, and without the offset a missing glyph would be looked up every time. Codes of 256 and above still go straight to `FT_Get_Char_Index`. A small `charIndex` helper replaces the direct calls in measuring, drawing and kerning, and the existing `if (!a || !b)` check in kerning still sees a true 0 for missing glyphs.

Other parts of the file have to follow. `qxFtFreeGlyphCache` must walk every styled entry in both modes and all three styles, call `FT_Done_Glyph` on each, free the block and null the pointer. The plain cache keeps its existing teardown. The index table does not depend on size or render mode, so it does not need clearing there. It is only valid while the face stays the same, though, and it assumes the struct is zero-initialised when the font is opened. I still need to look at `qxFtOpenFont` to confirm that it zeroes the struct, or `charIndex` and `styled` will start out as garbage. I also need to check that `qxFtFreeFace` runs the cache free before it releases the face.

Edge cases: style bits other than bold and italic must not affect the key. Anti-aliasing is already folded into `mode`, and I should check that no other style bit changes how a glyph is rendered. A code of exactly 255 is cached, and 256 is not. Bold italic must use its own slot, not share one with bold or italic.

Tests should render bold, italic and bold italic text twice and check that the second render matches the first and matches an uncached render. They should also check that a character missing from the face still draws as the notdef glyph and gives zero kerning, and that freeing the cache and then rendering styled text again works and releases all memory. The benchmark that compares against bare FreeType loops can then show the cache-on and cache-off timings.